Every scene's mark keeper repeats the same constructor, holds its own reference to its scene, and some even carry their own copy of the code that turns a shown window into a rectangle in the frame's client area. I want each scene's keeper reduced to what it marks, so that new scenes stop copying this and the copies cannot drift apart.

Right now CMarkKeeper in the customize scene derives from CSceneMarkKeeper and writes its own constructor taking the marks, the demo frame and a CustomizeScene&, storing that in a private m_scene. The commands, option, picker, decor and instances keepers do the same, and a few also define a private Mark or InFrame that checks the window is live and visible and maps its rect into the frame's client area. Apart from the instances keeper taking a CFrameWnd&, the only thing that differs between them is the scene type. So I'll put a class template over CSceneMarkKeeper that takes the scene type, stores the Scene& as a protected m_scene, and supplies the three-argument constructor. Each keeper then inherits that constructor with a using-declaration. I'll also move the visible-window mark helper into the base.

The instances keeper's constructor takes a CFrameWnd& today. With the inherited constructor it will take a CWnd&, and a CFrameWnd still binds to that. It keeps its own m_placed flag. Here, MarkPlaces keeps reading m_scene unchanged because the name now comes from the base. The marks each scene produces should stay the same apart from new ones added on purpose. A scene test that checks a known rect for a visible control, and an empty one once it is hidden, pins that down.